When a document with a Windows metafile (WMF or EMF) is printed to PDF, the metafile should come out as vector drawing, the way it shows on screen, and not as a raster image embedded in the PDF. Vector output stays sharp at any zoom and keeps files small. The existing print test should also require this, not only the picture's size on the page.

The print test today builds a paragraph holding a red WMF or EMF, prints every page into a PdfDraw, and counts red pixels on the first page. That checks that the picture is drawn and how large it is, but it would still pass if the metafile reached the PDF as a bitmap. Drawing targets now have a DrawMetafile path; the recording draw, for example, stores the metafile bytes as an op. So the PDF side probably emits the metafile as a form XObject instead of rasterizing it, and that needs checking.

To pin this down I keep the output of pdf.Finish() in a string. I expect it to contain "/Subtype /Form" and not to contain "/Subtype /Image". Nothing else on the page is an image, so any image object means the metafile was rasterized. I then pass the same bytes to PdfFile, so the red-pixel count with its tolerance stays as it is. I also rename the test to say it checks vectors.